The same test helpers are copied across several test files and the fuzzer build. One builds an adapter from "type/representation" text with L/S/U flags. Another builds a ranked native representation. These copies can drift apart, so each should exist once and be shared.

In this test file, `edge` builds an `AdapterSpec` by hand. It splits each "type/representation" node at the slash, sets the version to "1", and reads the L, S and U flags as lossy, stateful and supervised. A stateful adapter also gets `FitScope::fold_train`. Another test file has nearly the same builder under the name `adapter`, with a default cost of 1. That file, like the fuzzer, also has its own ranked-representation builder. The copies agree today, but nothing keeps them that way. I'm moving both builders into the shared `veltrinax::testing` header. That header already holds `plain_plan` and `budget_bound`, and the tests and the fuzzer build include it directly.

I'm keeping `edge` as a thin wrapper rather than replacing its call sites. Its signature stays the same, with cost required here, so the calls in this file need no change. The behaviour should stay exactly as it is: a node with no slash gives the whole string as the type, and because `npos` plus one wraps to zero the representation becomes the whole string too. The existing tests should still pass unchanged, and that is the check. I'll also confirm this file already includes the shared header.